A splash image is always stretched to fill its splash area. When the splash should not scale the picture, the image, and a video's frames too, should keep its own size at the screen's dialog scale, shrinking only when it would not fit, and stay centred.

Today the draw callback in SplashImage works out f = min(area.w / iw, area.h / ih) inline and draws the texture stretched to iw·f by ih·f, centred in the area. So the picture is always scaled to fill, and there is no way to show it at its natural size. I want one pure function in this header that takes the area, the picture's pw x ph, a fit flag and the UI scale, and returns a place (x, y, w, h). With fit it uses the fill factor as now. Without fit it uses min(ui_scale, fill), so it grows with the dialog scale but never spills out of the area. A free function keeps the arithmetic testable without a painter, and the video path can probably share it.

SplashImage has to keep the scale from its layout callback so the draw can pass it in. Where the fit flag comes from in the splash settings still needs a look. A zero or negative picture or area size returns an empty place rather than dividing by zero. The test should cover fill with a wide picture and with a tall one, a larger picture with fit, natural size at scales 1 and 2, an oversize picture shrunk without fit, and a zero-width picture.